dcBlit is only checked against the nine-block-copy reference when source and destination are different bitmaps. A blit within one bitmap, where the source and destination rectangles overlap, is not covered. It should give the same pixels and return value as the nine copies, so that in-place masked blits are reliable.

The existing random-image test draws from one Canvas into another, so source and destination pixels never alias. When both sides are the same DC and the rectangles overlap, such as a destination at (3, 2) of size 8 by 7 reading from (1, 1), a copy that walks rows in one direction can read pixels it has already written. I still need to check how dcBlit orders its reads and writes in that case. The reference, nineCopies, is the behaviour I want to match. It runs against its own single DC, so it sees the same aliasing.

For the test, I fill one 12 by 10 Canvas with random pixels from a palette that includes kMagenta, so the mask colour actually appears. I copy it pixel by pixel into a second Canvas. Then I run dcBlit on the first and nineCopies on the second, each within its own bitmap, and compare both the return values and the full pixel arrays. CountsUnchanged guards against leaked objects. The std::int16_t{1} argument matches the form the call needs; why that type is required is unclear to me.